The pole-zero reader treats infinite or nan values in ZEROS and POLES as ordinary numbers and says nothing, although such a response cannot be evaluated or written out. CONSTANT is rejected when it is inf or nan, but under two different messages. Every value or CONSTANT that is inf, nan, or too large for a double should be reported with its line number under one consistent "not finite" wording. Callers such as the export code also need a way to pick out these problems from the rest, so that they can warn that the text holds numbers that cannot be written.

Today `parse_pole_zero` checks CONSTANT with `std::isnan` and `std::isinf`, and reports "CONSTANT is nan" or "CONSTANT is infinite". The `add_value` lambda applies no such check. A zero or pole of nan, inf, or something like 1.8e308 (which reads as inf) goes straight into `response.zeros` or `response.poles`. A nan value line before any count is reported only as "a value line outside ZEROS and POLES". So the problem list cannot tell the export code that the stored text carries something unwritable, and the export code cannot say which line is at fault.

I will give `PoleZeroProblem` a `not_finite` flag and let the `problem` lambda take it, with a default of false so the existing calls stay as they are. In `add_value` I compute finiteness first. Outside any list, a non-finite line gets "a value that is not finite" in place of the outside-list message, so the flag is never lost. Inside a list, it gets "a zero that is not finite" or "a pole that is not finite", and the value is replaced with 0 so that `out` never holds inf or nan. Its place still counts toward `filled`, so a surplus line after it still produces "more values than ZEROS counted". I fold the two CONSTANT branches into one "CONSTANT is not finite" check that is marked. A small `first_not_finite` helper returns the first marked problem. A separate list of problems, or a second pass over the text, would only duplicate the parsing that already happens here.

The header comment, the header declaration and the existing test rows for CONSTANT all need updating. The output-text code gets an overload of `build_output_text` that reports the line and reason of the first marked problem. The tests should fix these points: the largest finite double and a subnormal still read with no flag; a value just past the limit, inf, -nan, and non-finite values outside a list are all marked; CONSTANT 0 is a problem but is not marked; and a non-finite value still occupies its slot, so the overflow message follows it as the second problem.